The output-file writer and the console each carry their own copy of the loop that writes a whole buffer to a descriptor, retrying after interrupted calls. The copies can drift apart, and the error-number headers now live under base rather than textio. I want one shared full-write routine that both use, with the output file still mapping failures to the same error numbers and the console still silently dropping what it cannot show. Formatted writes should also reuse per-stream buffers rather than starting fresh on every statement.

Today OutFile::flush walks buf_ with ::write, continues on EINTR, and on any other failure clears buf_ and returns write_errno_number(errno). On success it clears the buffer and returns 0. Console::emit has nearly the same loop but gives up quietly on error. I plan to replace both loops with one helper in base/sysio.h that writes everything and reports the raw errno, or 0 on success. flush then becomes: call it, clear buf_ whatever the outcome, and map a nonzero errno through write_errno_number. That keeps the old contract: the buffer is emptied on failure as well as success, and EACCES, EPERM or EBADF give AccessDenied while anything else gives DiskFull. The console ignores the return, so a reader that has gone away still cannot stop result files from being written.

I keep the errno mapping in this file instead of moving it into the helper. The console needs no mapping, and other callers may want the raw errno. The open_errno_number switch only gets reformatted to one case per line, with the same mapping. The include moves from textio/errors.h to base/errors.h. OutFile::write now passes buffers_ to format::write, so OutFile probably needs a format::Buffers member in its header, as Console gets one. The other format::write callers still need a look.

Tests should check that a failing descriptor yields DiskFull or AccessDenied according to errno and leaves the buffer empty. They should check that interrupted writes still deliver every byte, and that a large write crossing kBlock flushes completely. A closed console output must not raise an error.